With a large desktop font, the explorer window's minimum size, 900 by 560 font-scaled points, can end up bigger than a small screen's available area. The window then cannot fit or be used. The minimum should never exceed what the screen can hold. The secondary explorer window should follow the same minimum instead of fixed pixels.

Today the ExplorerView constructor sets its minimum to TypeScale::pixels(900) by TypeScale::pixels(560). Because that scales with the desktop font, a large font on a small display gives a minimum wider or taller than the screen's available geometry, so the window can't fit. The other window builder in ExplorerWindow::show still uses a raw 900 by 560 with no scaling, so the two windows disagree. I want one static helper that computes the scaled size and, when given a screen, caps it with boundedTo against availableGeometry().size(). A null screen returns the unbounded size, so callers without a screen, and tests, still get the nominal value. Both windows will call it with the primary screen, and ExplorerWindow needs the view's header for that.

The text-fit tests resize the view to its minimum to check that text fits the smallest window. On a small test screen the capped minimum would shrink and change what they measure. So they should set the minimum explicitly to the unbounded size from a null screen before resizing. Worth pinning in a test: with a screen smaller than the scaled size, the result equals the screen's available size in the limited dimension.